When the X11 display server runs through XWayland, it reports idle time that counts only input to X11 windows. A user typing in a Wayland window therefore looks idle and can get blacked out. In that case the idle monitor should admit it cannot tell idle time.

Today the X11DisplayServer constructor always opens an "idle time" XcbConnection for idle_. It moves limits into access_, so the limits string is gone by the time idle_ is built. The limits string is non-empty when we run through XWayland, and hotkeys_ already keys off that with !limits.empty(). XWayland only counts input to X11 windows, so its idle reading lies whenever the user works in a Wayland window. Rather than fake an answer, I give idle_ no connection at all when limits is non-empty. This probably makes the idle monitor's canTell() false, and callers can fall back on that. access_ now has to copy limits instead of moving it, so that limits is still readable for idle_. A short comment explains why.

The test builds one plain server and one with a limits string. It checks that canTell() is true for the first and false for the second. It also pins down that the plain monitor still tracks the pointer: it moves an XClient to 700,300 and spins until pointerPosition() matches, which is what allButPointer relies on. The test needs the platform/IdleMonitor.h include.